The event file writer and the INI file writer each carry their own private copy of the same loop that writes a whole buffer to a POSIX file descriptor and retries on EINTR. That duplication should go, so there is one shared routine that both use and future fixes land in one place.

Today the event file code has a file-local writeAll(fd, data), under Q_OS_UNIX, that loops on ::write, retries when errno is EINTR, fails on any other negative return, and advances through the buffer until nothing is left. The INI file code has the identical function, used in replaceFile before fsync and rename. Two copies can drift apart, and any fix, such as handling a zero-byte write or a different error policy, would need to be made twice.

I'll move the loop into a shared core/posixfile header, presumably with its implementation next to it, under a more specific name, writeAllToFd, so it doesn't clash with anything else called writeAll. Both files then include that header and call it. Callers keep their own fsync, close, and errno handling, so in writeEventFile the err = errno capture after the write and fsync stays as it is. The behaviour must remain byte-for-byte the same, so the existing recorder tests, including the faulty and read-only filesystem cases, should still pass with no new assertions needed.